Distinct stepping over an index that cuts a text column short can skip or repeat records. The distinct key's bound is in the index's own key order, but the condition merging treats it like any full-value bound on the same index. It then merges it with, or drops it as a duplicate of, an ordinary range condition. These conditions must stay separate.

Today SameCondition treats two scan conditions as repeats when they share IndexID, Kind, KeyFieldCount and compare equal on the key. CanIntersectConditions lets an equal condition narrow a strict one, and lets other pairs combine, based only on kinds and field counts. That was enough while every key was compared by full record values. Distinct stepping now asks for the next key group in the index's own order, and the conditions record this in IndexOrder. Where the index truncates a text column, "greater than key K in index order" and "greater than K by full value" are different sets. So keeping only the tighter one, or dropping one as a duplicate, changes the result.

The fix is to make both functions respect IndexOrder. SameCondition also requires equal IndexOrder. CanIntersectConditions refuses any pair whose IndexOrder differs, so both conditions survive. I keep the check at the top so no kind combination slips through. A test should add index-order and full-value strict conditions with equal and different keys on one index, and check that one condition of each order remains.